When the editor ends without the user saving, whether through a crash, a killed process or a lost session, every unsaved edit is gone. Nothing is kept in the background. The next start offers nothing back, and the main window opens in a default place instead of where it was left. The editor should keep modified networks safe in the background at an interval set in the preferences. On the next start it should ask, one run at a time, whether to recover those changes, with files named on the command line asked about first. The window should also come back to where it was.

Today InitInstance builds the main frame, loads the recent files, shows the frame and then works through the command line. No files means OnFileNew. Otherwise each file goes through OpenDocumentFile, and success means at least one worked. Nothing about open documents is written anywhere while the editor runs, so an abnormal exit leaves nothing to offer back. The application class is the natural owner because it holds the documents, the prompter and the startup sequence.

I will give CVantryApp a RecoveryStore held by unique_ptr, plus a QTimer that calls autosaveNow every AutosaveSeconds. autosaveNow writes each modified document to its recovery file and deletes the file of any document that is no longer modified. restartAutosave follows preference changes, and a value of 0 stops the timer. If the recovery folder (named by recoveryFolder, under the user's app data location) is missing or cannot be opened, recovery() stays null and the user is told once. That failure must not block startup. In the destructor, recovery_ is reset only after the documents, because the run's lock has to outlive them.

At startup, offerRecovery collects orphans and reports any problems. It stable-partitions the orphans so those whose original path matches a named file come first, then asks about each one. If something was recovered and no files were named, no empty network should be created. A named file that was just recovered should not be read from disk again; its window should be brought forward. Restoring the frame placement happens before show. The header gains forward declarations so RecoveryStore and OrphanedRecovery stay out of it. Tests should pin the question order and text, that a declined file is deleted, and that a recovered file gets no second window. They should also cover the autosave write and cleanup, and keep XDG_DATA_HOME per test.